Asking for a TIFF's information by file name reads the whole file into memory whenever its first bytes do not settle the answer. TIFF directories and tags can sit anywhere in the file, so large TIFFs are read in full just to learn their size and kind. The information call should read only the parts it needs from the open file and give the same answers as before.

In this file, open_sized opens a regular file, learns its size and refuses a file that cannot be opened or sized, or one larger than kMaxImageBytes. It sits in the anonymous namespace and serves only read_file_head and read_whole_file. The information path's fallback, info_from_file, reads the whole file. I want a format like TIFF to get a descriptor and size so libtiff can seek through the directory itself. The refusal rules have to be exactly the ones read_whole_file uses, so I'm not writing a second opener in the info code. Instead I move this function out of the anonymous namespace and rename it open_file_sized so its purpose is clear once it is exported. I declare it in the header next to read_file_head, with the contract that *fd is -1 on error and the caller closes the descriptor. kMaxImageBytes stays private.

Elsewhere, InfoCall gets an optional file-based entry. info_from_head uses it when it is set, and info_from_file otherwise. The TIFF stream learns to read from the descriptor with zuvo_file_read_at. Tests should check that oversized, missing and non-regular files give the same errors by name as before. They should also check that a TIFF whose directory sits past the head yields the same information as the in-memory parse.